In the watermark editor preview, clicking on the track jumps to that point, waits half a second, then plays on. If I press Pause during that half second, playback still resumes once the wait runs out, which overrides my choice. A pause pressed in that window should stick: the file stays paused and Play stays enabled.

Today a click on the track seeks and probably arms m_resumeTimer so that ResumeAfterSeek runs after kResumeAfterMs. Dragging restarts that timer while it is active, and m_seeking appears to mark the pending state. Neither imgbtnpauseClick nor imgbtnPlayClick touches the timer. A pause pressed during the wait sets the player paused, then the timer fires and resumes it. I could add a check for a "user paused" flag inside ResumeAfterSeek, but that adds another piece of state. Cancelling the pending wait at the moment the user acts is simpler, so I add EndSeekWait, which stops m_resumeTimer and clears m_seeking. It must be declared in the class header.

I call it from Pause and from Play. For Play, an explicit resume should not be followed by a second, redundant resume from the timer. I also call it in FFPlayerState at psEnd, before the seek to the start and the pause, so a leftover timer can't restart playback after the end of the file. The test clicks the track, presses imgbtnpause at once, and waits past the half second. It should find the player paused or idle, with imgbtnPlay enabled.